The two ways of writing history, Record and RecordEdition, fail in slightly different ways. RecordEdition reports its failure through the class's usual failure path. Record sets the error string by hand and skips that path. Both also carry their own copy of the rollback cleanup, which forgets cached feed ids. Marking an edition finished is written out twice, once when settling at open and once when placing an edition. I want every failed write to roll back and report its error the same way, and each of these steps kept in one place so the copies cannot drift.

When WriteChanges or the commit fails, Record fills m_error from db.lastError() only if it is still empty. It then rolls back, clears m_feedIds, resets m_feedsRead and returns false, and it never goes through Fail. RecordEdition's failure branch takes the reason from m_error, or from lastError when m_error is empty, before rolling back. It does the same cache reset and then returns Fail(why). So the two callers treat the same event differently: whatever else Fail does beyond setting the error is skipped for Record. Separately, the "UPDATE editions SET finished = 1 WHERE number = ?" query is spelled out in full in both Settle and PlaceEdition.

I'll add one private RollBack that follows RecordEdition's order. It reads the reason first, because the rollback may replace lastError. Then it rolls back, clears the feed id cache and returns Fail(why). Both callers use it, so Record shrinks to "write and commit, or roll back". I'm following RecordEdition rather than Record because Fail is the class's general failure path, and errors should flow through it. I'll keep a comment on why m_feedIds is cleared: ids of feeds created inside the transaction disappear when it is undone. Leaving them cached would hand out ids that point at nothing. A separate MarkFinished(number) holds the finish query. Settle then reads as "finish if the file exists, else withdraw", and PlaceEdition keeps its synchronous=NORMAL and FULL pragmas around the call.

MarkFinished gets its connection from m_connection rather than Settle's local db. That is probably the same connection, but I should check how db is obtained in Settle. Like the old code, MarkFinished ignores the result of exec. RollBack always returns false, so Record's "|| RollBack()" yields false on any failure and true only after a successful commit. The header needs the two new private declarations.

Tests should pin down three things. First, a Record whose commit fails returns false with a non-empty ErrorString, and a later write re-reads feed ids rather than reusing stale ones. Second, RecordEdition's failure still reports the first error rather than one produced by the rollback. Third, on reopening, an unfinished edition whose file exists becomes finished, and one whose file is missing is withdrawn.